The int8 encoder path needs, for each row of an int8 matrix, the sum of its entries. The zero-point correction in the dequantized products depends on these sums. The kernels offer no way to compute them, so callers have to write their own scalar loop. We want a kernel-level row-sum routine that gives exact 32-bit sums for any width, including widths shorter than a vector and widths with a ragged tail. It should run fast on machines with wide vector support and give the same result on the plain path.

The kernels already have quantizeRows, and dequantizeProducts takes weightSums and rowZeros. The per-row int8 sums that feed that correction have to come from somewhere, and there is no shared routine for them yet. I am adding int8RowSums next to quantizeRows. The portable version is a straightforward OpenMP loop over rows that accumulates in int32. When KORVANE_AVX512_KERNELS is defined and useAvx512() returns true, it dispatches to a vector version, following the existing pattern in the file.

For the vector path I could widen bytes to 16 or 32 bits and add them, but _mm512_sad_epu8 against zero sums 64 unsigned bytes into eight 64-bit lanes in a single instruction. The bytes are signed, so I XOR each one with 0x80. That turns q into q + 128 read as an unsigned byte, and afterwards I subtract 128 * width from the reduced total. The 64-bit lanes cannot overflow for any realistic width. The tail uses a mask of ~0ull shifted right by 64 minus the remainder, so it only runs when the remainder is between 1 and 63, which keeps the shift defined. The masked-off lanes matter: maskz_loadu leaves them at zero, but the XOR would turn those zeros into 128. So I zero them again with maskz_mov before the SAD. Like the other reduction in this file, _mm512_reduce_add_epi64 sets off GCC's uninitialized warnings, so I wrap the kernel in the same diagnostic push and ignore.

The test should run every kernel path over widths of 1, the suite's kWidth, exactly 64, and 1024 + 37. Together these cover below the vector length, exactly at it, and several full blocks plus a tail. For each width it should check a row of all −128, a row of all 127 and a random row against a scalar reference. The extreme rows are what would catch a wrong bias or a tail lane that leaks into the sum.